The form's startup test checks more than it should. Besides the window title and the initial unchecked state, it asserts where keyboard focus starts ("Apply"), where Tab goes next (the first box), and Combo1's accessible name ("Resolution"). These are accessibility concerns that belong in the accessibility test. Keeping them in both places means every focus or naming change has to be fixed twice. Each behaviour should be pinned in one place only.

At startup the test calls `m_w->start()` and checks the title "Tarnwell - Corvandel". It then asserts that `QApplication::focusWidget()` is `form.command(1)`. Next it walks `nextInFocusChain()` from there, skipping widgets whose `focusPolicy()` lacks `Qt::TabFocus`, and expects to land on `form.check(1)`. Later a table pairs control names with accessible names and compares them, and that table includes Combo1 → "Resolution". The focus-order check and that name belong with the accessibility tests, so I am dropping them here.

I keep the title check and put a short comment next to it pointing to tst_accessibility for the focus order from "Apply" on. That way a reader knows where that coverage lives. The other accessible-name pairs stay in the table here, from Check5 through Combo7. Only Combo1 goes, presumably because the accessibility test already covers it. Before removing anything, I still need to confirm that tst_accessibility asserts the initial focus on command(1), the Tab step to check(1), and Combo1's name. Otherwise coverage is silently lost. After the change, both suites should run clean.